The test sources don't match the project's formatting style. The access specifiers in the fixture classes sit at column zero, some statements run past the line limit, and short lambdas are spread over several lines. The files need to be brought in line with the formatter so that a format check passes and future diffs only show real changes.

In this hooks test file, the HooksTest fixture has `protected:` flush left, but the formatter's style wants it indented two spaces. A one-statement lambda that builds a ScopedWorkerContext on a std::thread spans three lines when it fits on one. The expected slow-notice message in SlowNoticeCarriesTheUserText is one string literal that runs past the column limit. None of this affects behaviour. It is purely layout drift from the formatter's style.

I'll run the project's clang-format configuration over these tests instead of hand-editing, so the result is exactly what the check expects. The long literal gets split into adjacent string literals, which the compiler concatenates back into the identical text, em dash bytes included, so the assertion does not change. The same pass probably needs to cover the other test files too, such as the utf8, upload-check and gateway tests, where comments realign, includes reorder and literals split. No test changes meaning. The existing suite should still pass untouched, and a format check confirms the rest.